The main window cannot work with documents yet. The File menu (New, Open, Insert File, Close, Save, Save As, AutoSave) and Find, Replace and Repeat Find do nothing. The question about unsaved text is not asked when the desktop session ends. Reading with no voice found at start-up should report a clear reason instead of failing. When an engine fails to open, the error should give the engine's own reason. A request from a later start that brings new text must not let the old reading act on that text. It also must not let a later Save overwrite the file the editor held before.

Today the form class declares the reading, printing and help handlers, but nothing for documents. It declares no open, save, find or replace dialogs and no File menu slots. It has no member that remembers how the close question was answered. Starting a reading calls `TTS1->SetActive(true)` and then sets pitch and speed from `FVoice` inside a single try block. If start-up found no voice in the catalogue, that reaches through a null `FVoice`. If the engine does not open, the user only learns that it is inactive, not why.

I will add the document layer as its own group in the header. It holds the `PBOpenPreviewDialog1`, `SaveDialog1`, `FindDialog1` and `ReplaceDialog1` members, forward-declared like the other widgets. It also holds the File menu slots, the find and replace handlers, `PlusMemo1Change`, `PlusMemo1Context` and `SetDocumentCaption`. `ConnectDocuments` wires them the same way `ConnectReading` and `ConnectPrinting` already do, and the constructor calls it next to them. Writing a file goes through one private `WriteDocument`, which shows the error and returns false. Save, Save As and AutoSave can then all stop cleanly on a failed write instead of each handling it separately.

For the end of the session, Qt asks through `QSessionManager`. I will add a private `CommitDataRequest(QSessionManager &)` that delegates to a public `SessionCommitData(bool allowsInteraction)`, which returns whether the session may end. The public function can be driven without a real session manager. The tricky part is that a "No" given at the session's end is followed by the ordinary close. That close must not ask again, so `m_discardAnswered` records the answer. Any edit after that answer must clear it, because the text is then different from what the user agreed to discard.

`m_undoing` covers a related edge. The change handler cuts text past a limit, but an undo that restores a cut end must not be cut again. Otherwise Undo could never bring that end back.

On the reading side, I will split the start of a reading into smaller parts. `RequireVoice` throws an `EError` that names the catalogue file and says to check it and restart. `ActivateSpeech` calls it, opens the engine, and appends `TTS1->ActivationError()` to the message when pitch or speed fail and that reason is not empty. `ReleasePlayButtons` replaces the inline loop over the four play buttons. `SpeakSentence` is now the path by which each sentence reaches `SpeakText`, which stays the only place that counts texts in the engine.

I also need `SilenceEngine` for the case where a wait gives up. `PumpUntil` will now sleep while idle rather than spin. When it hits its bound, the engine's late end reports for what it held must be ignored, and `m_staleReports` counts them. `StopForOutsideRequest` ends the face's message or the reading, waiting as Stop does. It then restores the user's caret and selection, saved in `m_userSelStart` and `m_userSelLength`.

The command-line handler calls `StopForOutsideRequest` for file, text, plain and clip switches. It also clears `FDocumentFile` before loading, so a failed or successful load never leaves the old path behind. `m_facePressed` tracks a left press on the face, and `DescribeControls` probably sets up descriptive names for the controls; both still need checking in the source.

Tests should cover the following cases. A reading with no voice raises the catalogue message and releases the play buttons. An engine that fails to open includes its reason in the error. After "No" at the session's end the close does not ask again, but it asks once more after an edit. A handed-over text stops a running reading, and a following Save goes to Save As rather than the earlier file. Undo restores text that the limit cut.